The command-line tool's `riempi` command today only runs the question-driven fill: it asks how to go on, takes scripted answers with `--rispondi`, and may leave slots empty. The app also has a complete fill, which keeps the black cells and the letters already placed, gives every slot of 3 or more letters a distinct vocabulary word, and backtracks when it must. That fill cannot be run from the shell, so it cannot be scripted, benchmarked or tested. `riempi` should be able to run it, with a seed and an optional time limit. It should write the output file on success and report a distinct exit status when no fill exists and another when time runs out. It should also print a one-line summary.

Right now `Riempi` parses a vocabulary file, two grid names, and `--seme`, `--ripartenze` and `--rispondi`. It loads the vocabulary and the grid, then runs the headless question-driven fill through a scripted host that answers with `then`. It knows only `ExitFailure` and `ExitUsage`. Nothing in it reaches the complete fill, which exists as `fill::CompleteFill` with options for seed, time limit and cancel. It returns an outcome (Filled, Impossible, TimeLimit or Cancelled), a message in Windows-1252, the filled rows and a stats block.

I'm adding a `--completo` switch to the existing `riempi` instead of a new command. The two fills share the vocabulary flag, the IN and OUT pair and `--seme`, so the parsing loop can stay, with only `--completo` and `--limite` added. I send the complete path to a separate `RiempiCompleto` before any of the headless-host setup is built. That function loads the vocabulary and the crossword the same way the current path does, computes the word map, and calls `CompleteFill`. On Filled it applies the result with `ApplyCompleteFill` and saves. On Impossible it prints the message, converted with `Cp1252ToUtf8`, to stderr. Anything else is the time limit, because this tool never sets a cancel flag, so the `default` branch covers TimeLimit. Cancelled cannot happen here.

Exit codes matter for scripting. I add `ExitImpossible` = 4 and `ExitTimeLimit` = 5 so a caller can tell "no fill exists" from "gave up" and from a load or save failure (`ExitFailure`). The help text describes both codes. The summary is printed in all three cases, because the counts are useful even when the search fails. It shows filled as `stats.slots` on success and 0 otherwise, empty as the reverse, plus nodes, backtracks and restarts. It rounds the search and index milliseconds with `std::llround`, which needs `<cmath>`, and gives the index memory in KB rounded up.

Flag interactions need care. `--limite` takes a value parsed with `std::from_chars` into a double. I reject trailing characters, values that are not greater than zero (the `!(limit > 0)` form also rejects NaN), and anything above 1e6. `--limite` without `--completo` is a usage error. `--rispondi` and `--ripartenze` mean nothing to a fill that asks no questions, so I track them in a `questions` flag and reject them alongside `--completo`. `--seme` is excluded from that flag because both fills use it. The seed still defaults to `std::random_device`, so runs that need to repeat must pass `--seme`.

One subtlety is the limit of 0 meaning "no limit" in the options. The parser never lets a user pass 0, so a limit of 0 only ever means the flag was left out. The timeout message prints `limit` as given. The message contains "è", which I write directly in the source, since the console output is UTF-8.

Tests should pin down several things. A small solvable grid with a fixed `--seme` should exit 0 and write a file whose slots are all vocabulary words with no repeats and with the original letters kept. A grid that cannot be filled should exit 4 with the message on stderr and no output file. A hard grid with a tiny `--limite` should exit 5. The usage errors should each give exit 2: `--limite` alone, `--limite 0`, `--limite abc`, and `--completo` together with `--rispondi`. The summary line format should also be checked, since scripts will parse it.